The client library reads terms backward (command P) only without a format, while H already takes one and talumd answers both. Callers who want formatted terms when paging a dictionary backwards cannot get them. P should accept a format the way H does, and this should be tested.

Today ReadTermsBackward calls ReadTermList with 'P' and a null format pointer. Only the forward formatted reader passes a format through. ReadTermList already takes an optional format pointer, so a sibling function that passes the address of the format, as the forward formatted reader probably does for H, is the smallest step. I prefer this to adding an optional format argument to ReadTermsBackward, because the existing calls and the naming of the forward pair stay untouched. The header comment should say it mirrors H, since talumd answers both.

The commands test should check the request lines sent for P with a format: database, start term, count, then the format, here IBIS, K=B, 1, v1. It should also check how a canned answer of "0" then "2#K=B#b" lands in the answer list. Because it is formatted, the term line should come back as text "K=B#b" with the number 2 split off, the same shape the formatted H reader probably produces.